Several source files no longer match the project's formatting style. In this header some declarations and one-line bodies run past the column limit: the `indexStop` signature, the bounds checks in the two `idx` helpers, the `kBlokNr` initialiser loop, `cel` and `plus`. One trailing comment (`versie_`) is misaligned by a column. Elsewhere, include blocks are out of alphabetical order and comment columns have drifted. The tree should come out clean under the formatter, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

The header is mostly small inline helpers and index arithmetic, and several of them are written as single long lines. `indexStop` has its whole parameter list on one line. Both `idx` helpers put the `buiten` checks and the call to `detail::indexStop` on the same line. The `kBlokNr` lambda packs the inner `for` and its assignment onto one line. `cel` and `plus` are one-line functions whose bodies push them past the limit. The trailing comment on `versie_` sits one column off from the comments above it. None of this is a bug, but a formatter check flags every one of these places, and so does anyone's editor.

The other files have the same problem. Their include lists are no longer sorted, with `initializer_list` ahead of `deque`, `QMimeData` and `QScreen` ahead of `QMessageBox`, and `set` ahead of `fstream`. Their comment blocks are aligned to a column that no longer matches the code beside them. Their long stream expressions and conditions are left unwrapped.

I run the formatter over the whole project rather than wrapping lines by hand. That way the result is exactly what the configuration produces, and the next person who runs it gets no churn. I considered raising the column limit so the long lines would fit. I rejected it because that would reflow far more code than it fixes and would quietly change the agreed style. I also keep the change limited to formatting, with no renames or logic edits mixed in, so it can be reviewed by checking that only whitespace and include order differ.

A few points still need care, even though the change should not alter behaviour. In `idx`, the plain `if` that calls `indexStop` sits unbraced under `if constexpr (kIndexStopt)`. Moving the call to its own line must leave it nested in the same way, and it does, because only whitespace changes. Reordering includes is safe only if no header depends on another being included first. These are standard and Qt headers, so that is probably fine, but the build confirms it. Multi-line comments that continue on a second line, such as the ones in `Tabellen`, have to be realigned together with the line above them, not on their own.

To verify, I build the project and run the existing tests, expecting identical results, since no token other than whitespace and include order changes. Then I run the formatter in check or dry-run mode over the tree and expect no remaining differences. That check is what fixes the outcome in place: if it is part of the normal checks, drift like this is caught when it is introduced rather than piling up.